Blank-trimming helpers live inside the password-hashing module, even though registration screens, agent administration and report documents trim ordinary text with them. There is also a separate TrimRight in registries. Trimming should be one general-purpose facility that doesn't tie unrelated code to password hashing.

In this file, Cancelled trims the answer's trailing blanks with password_hash::TrimTrailingBlanks and treats an empty result or kCancelled as a cancel. Matches trims the stored hash on both sides with password_hash::TrimBlanks, rejects it when empty, and verifies against the trimmed hash under an empty key. The behaviour is right, but trimming has nothing to do with hashing. Other callers pull in password_hash.h only for these two helpers, and registries keeps its own TrimRight beside them. I am moving both functions into a small runtime/values/trim.h, under the same names in the kodavi namespace. Keeping the names avoids any change in meaning. Here that means dropping the password_hash:: qualifier and including trim.h, while password_hash.h stays because Verify and Hash are still used.

Other code has to follow. The declarations leave password_hash.h, along with the TrimHelpers test. report_kit's Trim and TrimRight become inline forwards to the new functions, so documents keep their names. Files that had using-declarations or registries::TrimRight switch over too. I still need to check that registries::TrimRight trims the same blanks as TrimTrailingBlanks before the holder screen relies on it. A test for trim.h should keep what the old one checked: "  a b  " trims to "a b" on both sides and to "  a b" on the right only, all-blank text trims to empty, and empty text stays empty.